The L-C resonance window describes its three "known values" options in three separate places. The option buttons carry their own captions. A local table holds the row captions and units. The calculation decides which formula to use by comparing the row captions against yet another set of literal strings. The toroid window repeats the same three options with its own copy of the table. If someone edits a caption in one place and not the others, the window silently stops producing a result. Each option should be described once, and that single description should drive the buttons, the row labels and the formula choice.

Today the window keeps `rowsOf`, an array of three `Rows`, each holding three captions and three units. `knownChosen(i)` clears the result label `lblinput(3)` and copies `rowsOf[i]` into `lblinput(0..2)` and `lblumisura(0..2)`. `calcola` reads the texts of `lblinput(0)` and `lblinput(1)` and compares them with hard-coded strings such as "INDUTTANZA :" and "CAPACITA' :". It picks 159 / sqrt(x2 * x1) for frequency, or 25300 / (x2 * x1²) for capacitance or inductance, and returns without a result if nothing matches. Separately, `Option1` is built with its own literal captions "INDUTTANZA e CAPACITA'" and so on. The same caption text therefore appears in three independent spots in this file, and the toroid window carries a near-identical `Mode` table with the same strings.

The fix is to describe each option once: its button caption and its three caption/unit rows. That description should live in a shared table type in a common header, because the toroid, wavelength and voltage windows need exactly the same thing. The option buttons will take `known[i].option`. `knownChosen` will hand the rows to the labels through one call, `known.showRows(i, lblinput, lblumisura)`. `calcola` will switch on `known.shownIn(lblinput, 2)`, which probably matches the first two captions on screen against each entry and gives -1 when none match.

I could instead remember the chosen index in a member and drop the caption reading altogether. But the existing comment says the captions beside the fields decide, because the last option chosen is the one shown. Reading the labels keeps that behaviour exactly, and it keeps the window consistent with the toroid window, which does the same thing through its own `modeShown`. So I keep the caption-based lookup and only change where the strings come from.

Edge cases. Before any option is chosen, the captions are probably empty. No entry matches, so the `default` branch returns without setting a result, as the old `else return` did. Cases 1 and 2 share the same formula and differ only in what the result means, so each keeps its own comment naming the unit. The clearing of `lblinput(3)` in `knownChosen` and the `formatPattern(result, "#,##0.###")` output stay as they are. The file gains an include of `common/choices.h`, and the old `Rows` struct goes away. The toroid, wavelength and voltage windows move to the same table. The toroid window also uses the per-entry note for its button text and a shared `markChosen` for option colours. The coil window swaps its local micro sign for a shared one. Those need reviewing together, but they do not affect this file's logic.

A test should check several things. Choosing each of the three options puts the expected caption and unit on each of the three rows. The option buttons show the same text as before. With two numbers entered, `calcola` produces the frequency, capacitance or inductance value for the matching option, including the 159 and 25300 constants. With no option chosen, it leaves the result empty.